The history window opens the journal the same way the writer does, so it creates folders, migrates the schema, marks dead runs as interrupted, and may move the file aside. A user who may read the journal but not write it, or its folder, therefore cannot see the history at all. A failed read also looks the same as an empty history. The outcome filter also fails to match a "running" row whose process has died, although that row is shown as interrupted. The window should only read, report read failures plainly, and filter on what the user sees.

Today `Open` does everything a writer needs. It resets state, creates the parent folder, checks and migrates the file, and then runs `MarkInterrupted`. The history dialog calls `Open` just to call `Runs({})`, so reading depends on write access. `Runs` returns a plain vector. When a step fails it sets `m_strError` and returns whatever rows it gathered, so callers cannot tell a failure from an empty journal. `Run(nId)` also returns nullopt both for a missing id and for a failed query. `ColumnList(bool)` serves both the insert and the select, and it lists the raw column names.

My plan is a separate read-only open, declared in the header as `OpenReadOnly`. It creates, migrates and writes nothing. It treats a missing file or an empty database as a journal without runs. To share the bookkeeping, I am pulling the state clearing out of `Open` into `Reset(strPath)`. `Reset` also records `m_strPath` and clears `m_bNoJournalYet` and `m_bImmutable`. Both opens then start from the same clean slate, and `Runs` knows which path to reopen.

The read side can no longer count on `MarkInterrupted` having fixed dead running rows, so the select has to present them as interrupted itself. The select list is now built for the open schema, not as a fixed column list. `JournalSelectList` fills `m_strColumns`, and `Open` calls it with `kJournalSchemaVersion` after the checks pass. The query wraps that list in a subquery, `SELECT * FROM (SELECT ... FROM runs)`, and the WHERE clause goes on the outer select. That way the outcome filter matches what the row reads as, not what is stored. I considered filtering in C++ after reading, but that breaks `nLimit`. The insert keeps its own narrower helper, `InsertedColumns`, which always skips the id.

`Runs` becomes `std::optional<std::vector<CJournalRow>>`, and nullopt always comes with `LastError()`. The actual querying moves into `Query`, which fails with a message when the journal is not open and names the path when stepping fails. A reader that takes no write locks can race a writer. So after each query, `ReadWasSound` decides whether the rows can be trusted, probably by comparing the file's stamp with the one taken at open. If it says no, I reopen read-only and query again. After a third unsound read, `Runs` gives up with "kept changing while it was read." If the journal still does not exist, the result is an empty list, and a reopen that finds no journal also yields an empty list. `Run(nId)` goes away in favour of an `optId` filter, so the one select path serves both. Any remaining callers of `Run` need a look.

Every caller of `Runs` has to handle the optional. The history dialog switches to the read-only open and shows the error when there is one. The tests that open and read and expect a readable journal move to a shared `JournalRuns` helper, which fails the test on an unreadable journal. One extra point for the dialog: CSV export should refuse a target that is the journal file itself.

Tests should pin down several cases. A read-only open of a journal in a folder the user cannot write still lists its runs and leaves the file unchanged. A missing file reads as no runs and creates nothing. A newer schema, another program's database, or a missing column fails with an error rather than an empty list. Filtering on "interrupted" returns a running row whose owner is dead. The id filter finds exactly one row. A `RunSql` helper that writes from outside can drive the schema and concurrent-change cases.